The date picker can only choose a day. Scripts that need a moment, such as a reminder at 21:05, have to ask for the time some other way. I want a `--time` switch that lets the user pick a time of day along with the date, and prints both. With it, `--date`, `--min-date` and `--max-date` should take an optional time such as "2026-12-06T21:05" or "2026-12-06 21:05". A `--minute-step` option should set how finely minutes can be picked. Without `--time`, a time in a date is an error, and the default output stays unchanged.

Right now `ReadDate` matches only "YYYY-MM-DD" and hands the three numbers to `slider::SelectableDate`. `ReadStartAndBounds` fills `startDate`, `minDate` and `maxDate` from it and refuses a minimum that lies after the maximum. If any bound is set, it clamps the start between them. Nothing in this path knows about a time of day, and the format check only counts d, M and y as fields that name the date.

I will make the time optional in the same pattern: a "T" or a space, then an hour from 00 to 23 and a minute from 00 to 59. So "24:00" fails. The parsed time becomes a minute of the day, kept next to each date in `startMinute`, `minMinute` and `maxMinute`. I considered a separate `--start-time` option, but a single text per bound reads more naturally. It also keeps the clamping logic and its minute together. The time part is accepted only when `--time` is set. Without it, the old error text stays exactly as it is. With it, the error message adds a note that a "THH:MM" part may follow, so the user learns the form.

The min-after-max check now compares (date, minute) pairs. A missing minimum minute counts as 0, and a missing maximum minute counts as `runtime::MinutesPerDay - 1`. That way a bound given without a time still covers its whole day. The error message now echoes the raw option values instead of `DateText`, because the times would otherwise be dropped. When clamping moves the start onto another day, the start takes that bound's time. Clamped down to the max, it gets the max minute or the last minute of the day. Clamped up to the min, it gets the min minute or 0. A start on the bound's own day but outside its minute is left as given. Probably the form's time columns limit it, since the other code passes first and last wall times, but that still needs a look.

`--minute-step` is read after the bounds. It is refused without `--time`. It goes through `ReadCount` and is checked by `slider::IsMinuteStep`, and the error says it must be from 1 to 30 and divide 60, so 7 fails. When `--time` is set, the default format becomes "yyyy-MM-dd HH:mm", and `--format` can still override it. `DateFormatProblem` gets told that h, H and m count as fields, so `--format HH:mm` passes. With `--calendar`, the implied strftime format becomes "%x %R" instead of "%x".

That last change breaks a quiet assumption in the `--details` reading. It uses `options_.dateFormat` whenever that is non-empty, so with `--calendar --time` the per-day details would pick up "%x %R". I will base it on whether `--date-format` was actually given, and otherwise use "%x". Other code also has to follow: printing needs a date-and-time path, and the window needs time columns built from the bounds, the step, the clock style and the start minute.

Tests should pin these cases:
- A time refused without `--time`, with the plain message.
- The space form being parsed to minute 577.
- A start before a timed minimum landing on the minimum's date at 540.
- The message for a minimum after a maximum on the same day.
- "24:00" giving the longer message.
- `--format HH:mm` being accepted.
- `--calendar --time` yielding "%x %R".
- The errors for step 7 and for a step without `--time`.